The latency-measuring tool opens Form4 and finds its "Command1" button by going into the program's registry directly, through `Registro::mostra`, `Registro::oggetto` and `Schermata::controllo`. It should reach screens and controls the same way the tests do, so that it keeps working as those internals change.

Right now the tool calls `Registro::mostra(Catalogo::Id::Form4)`, takes the screen from `Registro::oggetto`, and asks `s.controllo("Command1")` for the button. The shared test support is becoming the one place tools reach the program's internals. It is also changing shape. `Registro` now takes an int, and the test-side `controllo` walks `s.layout().controlli` and calls `s.costruito(i)`. So the name lookup on `Schermata` probably goes away, and the direct calls here would stop building.

I'll include `support/Aiuto.h` and use its `apri(Id::Form4)`, which shows the screen and returns it, and its `controllo(s, "Command1")`. The helper's `using Catalogo::Id` lets me write plain `Id`. I still need to check whether the `framework/Registro.h` include is used anywhere else in this file before I drop it.

The helper's `controllo` returns null when a name isn't in the layout. It would be worth a check that `risposta` is non-null before the measuring loop clicks it.